The console writer for standard output currently sits in the general runtime library next to failures, formatting and path rules. That library should hold pure helpers, and the console does I/O through the platform layer. Move the console into its own I/O home and namespace so the split holds. The program's entry code and the console tests must keep working exactly as before.

Right now the program's entry file includes rtl/Console.h. ShowUsage takes an rtl::Console, and Run, Report and Main all reach standard output through rtl::StdOut(). The console itself lives in namespace rtl. It opens standard output through platform, reads platform::StdoutKind, and raises rtl failures such as kFileNotOpenForOutput. It is the one piece of rtl that does real I/O, and it pulls the platform header in with it. The plan is to move the header and its source under io/ and rename the namespace to io. Failures stay in rtl: the console source brings in rtl::FailureCode and rtl::RaiseInOutError with using-declarations and names rtl::code explicitly, so the failure kinds and codes the program reports do not change.

In this file, I change the include to io/Console.h and the six uses to io::Console and io::StdOut(). The rest of the behavior stays as it is: the usage text, the template check, and Report's Usable and Flush order. I leave no alias in rtl, because every caller should move. The console test file moves its includes and types the same way, and its cases should still pin down buffering by kind (128-byte pieces for files and pipes), the CRLF line ending, and the failure codes. Other files that included rtl/Console.h still need a look, and so do the build rules so the moved source compiles under io.